A requested frame size is sometimes applied the wrong way round. When a rotated input has square pictures, a landscape size comes out portrait. When one transcoder runs a rotated input and then an unrotated one, the second run still treats its pictures as turned. The requested size should be honoured exactly in both cases.

In ApplyWorkingParams, when wp_.turned is set, the requested width and height are swapped if their orientation differs from the orientation of wp_.frame_width and wp_.frame_height. The existing guard checks that the requested size is not square, but it never checks the source size. A square turned source counts as "not landscape", so a requested 640x480 is flipped to 480x640. A square source has no orientation to follow, so I move the guard to the source dimensions. A square requested size needs no guard, because swapping it changes nothing.

The other problem is that wp_.turned is never cleared. OpenInputFile only ever sets it, so it carries over from an earlier run. I reset it when the first input file (i == 0) is opened, and let a rotated video stream in this run set it again.

Tests should cover three cases. A square rotated source with a landscape size keeps that size. A rotated run followed by an unrotated run with -s does not swap. A non-square rotated source still swaps as before.